When a program faults while the phone is being served to a browser page, nobody watching the page can tell, and it is unclear whether the server and phone keep going. A fault should show up as a log line the page streams, and afterwards the phone should still accept commands and start other programs normally.

The served tests already check that readers get the screen when it changes and every log line. Nothing yet pins down what happens when a started program faults. What I want to hold is this: starting Probe with the flash argument makes it fault. Among the new log lines there must then be one beginning "FAULT Probe". That same line must reach the page as a server-sent "event: log" with the line as its data. Because the test expects a fault, it has to clear expect_clean_ so the fixture doesn't fail it for faulting. If anything in the serving path still drops or filters FAULT lines before they reach events_text, that needs a look.

The second half checks that the fault does not wedge anything. Starting Lookwise still answers 200. The texts command still lists the drives. After time advances by 1000 ms and the live server steps, the phone's START lines read Probe then Lookwise. I search for the FAULT line with find_if rather than at a fixed index, because other lines may come with it.